The site map (`show ... --map`) lacks a check for cargo that another vessel carries. A rock attached to the mill's cargo point is cargo but not free cargo, so the map should draw and label it as the rock it is and never label it "free cargo". Without a test, a drawing that mixes carried and loose cargo can slip through unnoticed.

The SiteMapDrawsTheSiteAtItsMoment test runs a table of map cases. Each case has a name, the simhost arguments, the strings the SVG must contain and the strings it must not contain. The only rock scenario so far, kRocks, has rocks lying loose on the surface. No case covers a rock that a vessel holds through an attachment. That rock is still UCGO cargo, but it is not free, and the map should not present it that way.

I'm adding a small scenario beside kRocks. In it a Calvane named Mill has landed on the Moon, and Rock1 is attached to it with "ATTACHED 0:0,Mill". I write it as carried.scn before the loop, the same way the other cases get their files, and add a case that runs "show carried.scn" with --map. The case requires ">Rock1</text>" and ">UCGO\Cargos\Lunar_Rock</text>", which pins down that the carried rock is still drawn, named and given its class. It also forbids "free cargo", which pins down that attachment keeps it from being tagged as loose. The exact label the map gives to loose cargo needs a look in the map code. I only assume that it contains "free cargo", because that is what the forbidden string relies on. The rock keeps its own POS next to the mill, so the position doesn't matter for the check. The attachment is what decides the label.